A level at rest should cost the fixed physics step almost nothing, and right now that cost cannot be measured. Today the step still snapshots and interpolates every object, asleep or not. This matters for big, settled scenes such as a tall stack of boxes. I want a benchmark that builds a large box pyramid on a static ground, lets it settle fully, and then times one 1/30 s step. If the pyramid never settles, the benchmark should report that as an error and not time a step that is still moving.

The fixed step is being changed so that it touches only objects whose bodies are awake. The world keeps a list of awake records, and bodies drop out of it as they fall asleep. That work needs a number to back it. The benchmarks here already set up a GameApp against NullOS and NullContext with a quiet log sink, as ScriptNativeCall does, so I follow the same pattern. I drive the scene through a Lua string run with runString on the world. Building it from C++ would bypass the real createBox path.

The scene has a static ground and rows of boxes that shrink by one per row, starting at 20. That gives 200 dynamic bodies plus the ground, 201 in all. I spread the boxes slightly so they settle cleanly, and I set level limits so nothing is frozen away. Before timing, I call world.update at 1/30 s until physics().hasAwakeObjects() turns false, capped at 3000 frames. I then check that nothing is still awake and that objects().size() is exactly 201. If a box slid off or never slept, SkipWithError reports it instead of timing a step that is still busy.

The timed loop calls physics().step directly and not world.update, so script timers and Lua callbacks stay out of the measurement. It isolates the step cost that the awake list is meant to cut. At the end I reset the app before restoring the log sink. The behavioural side, such as where a sleeping body is drawn, how it interpolates after waking, and bodies woken by contact, belongs to the game tests and not to this benchmark.